When the controller runs installed, it puts its default project and MIDI folder under whatever directory the process starts in. That is often a system or odd place, not somewhere the user keeps documents. The default folder should live in the user's own document area: under the music folder for an installed controller, and still the working directory otherwise. The slot programs should keep being made in the working directory. If the Plinkora machine program cannot be found in either expected place, the controller should say so plainly instead of failing quietly.

Today the core builds its first-start settings from `DefaultControllerSettings(workingDirectory_)`, so both the project and MIDI directories are the working directory plus "PKProjects". The form then checks for that same path to decide whether to create the folder on first use. I want a separate document home for the defaults. Passing it into `TClientCore` as an optional fourth argument keeps the existing callers and tests working, because an empty value falls back to the working directory. The working directory itself must not move, because `PrepareServers` makes PK0..PK3 there and the remote links run from it.

The core should remember the default it computed in `defaultProjectDirectory_` and expose it through `DefaultProjectDirectory()`. That way the form's `Existing` compares against the real default rather than rebuilding the working-directory path, which would go wrong once the home differs. The document home must end in '/', as the settings function requires, so the caller needs to make sure of that. The header comments have to describe the new meaning.

`PrepareServers` currently returns nothing, and a missing Plinkora only shows up as copy errors. I'll make it return false when Plinkora is in neither directory, logging a line that names both, so the caller can react.

A test should pin down three things with an explicit home: the default directory, both settings directories equal to it, and the working directory left unchanged.